The test that checks Ctrl-C stops a long sweep cleanly is unreliable. The sweep can finish before the interrupt arrives, or the interrupt can land before any row is written. It should reliably interrupt a sweep that is genuinely mid-run.

InterruptKeepsTheRowsWritten runs the calculator with a sweep of R1 over 2000 points. It passes 500 to RunProgram, which is probably the delay before the interrupt is sent. It then expects exit code 130 and an "Interrupted: " message on stderr. The table must hold more than zero rows and fewer than the full count, every row must be whole, and the output must end with a newline. Both bounds depend on timing. If the process starts slowly, 500 may pass before the first row is flushed. If the machine is fast, 2000 points may all finish first. In both cases the test fails even though the interrupt handling is correct.

I would rather widen both margins than change the program to suit the test. I raise the delay to 1500 so startup and the first rows have time to land. I raise the sweep to 20000 points so it is still running when the signal arrives. The upper bound becomes 20000 to match. The per-row status check and the trailing-newline check stay as they are, since they are what pins down that the cut is clean. The cost is a slightly longer test run.